The fixtures fuzz harness sets up a show folder with a fixtures.xml file but no fixtures subfolder. The Fixtures object is then handed a folder path that may not exist on disk. The harness should start from a complete, valid show layout so that fuzz runs exercise real parsing and not missing-folder paths.

Today LLVMFuzzerInitialize clears s_patch and writes kPatch to fixtures.xml under the show folder. Then it builds s_fixtures with the show's "fixtures/" path as its folder. Fuzz::writeFile probably creates the parent directories of the file it writes. That would give us the show folder, but nothing creates the fixtures subfolder. So Fixtures is pointed at a path that may be missing. Depending on how Fixtures reads or lists that folder, it may quietly see nothing or take an error branch. Either way, each fuzz input is judged against a setup that no real show would have.

The simplest fix is to call QDir().mkpath on the fixtures folder right after writing the XML and before building Fixtures. That needs a QDir include. mkpath succeeds if the folder already exists, so reruns against a leftover folder are fine. I would rather not make Fixtures create its own folder, because that changes library behaviour just to suit a harness. A quick check should confirm the folder exists before Fixtures is constructed.